When orbbench is installed under a system prefix such as /usr, it still tries to write its settings file and logs beside the executable. That folder is read-only for ordinary users, so saving fails there. It also looks for help pages and the .ini beside the program. The installed program should keep writable files in the user's configuration and data folders, read the .ini from the user's folder or else /etc, and find its documentation under the prefix. A build-folder run should keep its current behaviour.

Today `OrbCwd::begin` always builds the save path as `_dir_exe/<exe name>.sav`. Help links resolve `app_loc:` paths as `_dir_exe/ORBWAVE_Bench/...`, and the log folder comes from the workspace lookup. An installed copy in <prefix>/bin therefore tries to write into a system folder. I want an `_installed` decision: it is true when the executable's folder equals <prefix>/bin, with trailing slashes trimmed from the prefix, or ends with that path so DESTDIR-staged copies count too. The prefix comes from the configured build value. It is overridable through an `install_prefix` member so tests can stage their own.

When installed, the config folder is $XDG_CONFIG_HOME/orbbench and the log folder is $XDG_DATA_HOME/orbbench/log. I fall back to $HOME/.config and $HOME/.local/share when the variable is unset or not absolute, and create both folders. `_dir_app_loc` becomes <exe>/../share/doc/orbbench, and `ini_path` prefers the user's .ini over /etc's. A build-folder run keeps everything beside the program. The help-opening code must use `_dir_app_loc`, and the help text should describe these locations. Tests should check the suffix matching, including lookalikes such as /tmp/xusr/bin and /usr/local/bin, both XDG cases, and that nothing is written into the staged bin folder.